When a chart is exported as a booklet with `--zona`, the output line still reports the size of the whole chart instead of the selected zone. The booklet, and the dimensions and colours it reports, should reflect only the chosen zone, so users can see what they actually exported.

The test `EscribeElCuadernilloONadaSiNoPuede` in the `LotePatron` fixture runs the batch command with `--zona 1,1,30,20` and today only checks that the output starts with "Escrito <ruta> (40 x ". That is the width of the whole chart, so the test passes while the batch path ignores the zone when it counts points. The message is probably built from the full chart's dimensions and colour list, not from the cropped region. I want the reported size and the colour count to come from the same zone the booklet is drawn from.

The test should pin the exact prefix "(30 x 20 puntos, ". That holds the width and height of the zone and makes sure the unit word follows. I leave the colour figure loose, because it depends on what the sample image holds inside that zone. The code that writes the message still needs a look to confirm it uses the clipped pattern for both size and colours. The shortcut table entry for `VerSimbolos` is a separate addition and does not bear on this test.